Text parameters bound to SQLite statements are not always handled the same way. Values made only of ASCII bytes skip the ANSI-to-UTF-8 conversion and go to the engine byte for byte. Every other string goes through the conversion. Whatever that conversion does beyond re-encoding high bytes is therefore applied to some values and not others. Every text parameter, from a Variant or a field cell, should reach the database through the same conversion, so stored text does not depend on whether the value contains accented characters.

Right now `BindText` takes a `std::string_view` and scans it with `IsAscii`. If no byte is 0x80 or above, it calls `sqlite3_bind_text` on the raw bytes. Only otherwise does it build an `AnsiString` from the view and run `AnsiToUtf8`. The comment assumes ASCII is identical in UTF-8, so the conversion would be a no-op. That holds for plain re-encoding, but it makes the conversion routine's output depend on an early exit placed beside it. Any handling `AnsiToUtf8` does, or later gains, is silently skipped for pure-ASCII input. I'd rather have one path and drop the shortcut, instead of trying to keep the fast path in step with the converter. The extra cost is one conversion per bound value, which is small next to statement execution.

I'll change `BindText` to take `const AnsiString&` and always convert. `BindVariant` already passes `v.AsString()`, which probably fits as-is. The field-cell call in `TCustomADODataSet::BindValue` needs an explicit `AnsiString(cell.s)`. Raw types still go through `sqlite3_bind_blob` untouched. `IsAscii` is probably still used further down the anonymous namespace, so I'll move it below `BindVariant` rather than delete it. That needs a check; if nothing uses it, it should go. A test should bind an ASCII value, a value with high-byte ANSI characters, and an empty string through both the Variant and the field path. It should then confirm that each stored value equals what `AnsiToUtf8` produces for that input.